During a response-space change, the crossfade between the outgoing and incoming engines is rendered one sample at a time. That bypasses the engines' block rendering, which is the fast path the idle case already uses, so every switch is expensive. The crossfade should render each engine's share as a block and apply the equal-power ramp afterward, in stereo and in mono. The test reference that rebuilds the crossfade from two stand-alone engines must follow the same block split, so the tests keep comparing like with like.

Right now `referenceCrossfade` rebuilds the hand-off one sample at a time. For every sample still inside the fade, it calls `processSample (0, 0)` on the old engine and `processSample (x, y)` on the new one. In mono it feeds the left sample to both inputs and averages each engine's two outputs. It then mixes the results with the exact cos/sin gains from `referenceCrossfadeGains`. Once the fade is over, it hands the rest of the block to `processBlock`.

The production crossfade is moving away from per-sample rendering. Neither engine's signal depends on the gain ramp, so each engine can render its piece with `processBlock` first and have the ramp applied afterward. In mono, each engine runs in its own mono form with a null right buffer instead of being given a duplicated left input. If the reference keeps the per-sample path, the tests would be comparing two different rendering paths. The reference has to split each block the way the hand-off does: a fading prefix rendered as a block, then the remainder.

Within a block, `position` is `start - changeAt`. The fading count is `min (n, length - position)` while `position < length`, and zero otherwise. Blocks before the change probably never reach this arithmetic, because the earlier branch skips them, so the unsigned subtraction should not wrap; that guard is worth a look. I'm changing `length` to `std::size_t` so that `std::min` works on one type alongside `n`.

The old engine needs a scratch buffer, `old`, sized to `block`. It must be refilled with zeros before each piece, because the engine renders in place and its input has to be silence. For mono the old engine gets `nullptr` as its right channel, just as the new engine gets `out.rightAt (start)`, which is presumably null for mono input. The mix then reads `old.left[i]`, and `old.right[i]` when stereo, together with the new engine's in-place output.

Production slices its work by the size of its own scratch buffer, which is set from the maximum block. The reference slices by `block`, so the two line up as long as the hand-off is prepared with that block size. The tests should check the cases that matter: a change in the middle of a block, a fade spanning several blocks, a fade ending mid-block with the new engine continuing in the same block, and both stereo and mono. Production advances its gains by rotation while the reference uses exact values, so the comparison needs a small tolerance rather than bit equality.